The MIDI settings panel, like the other editor pages, is tied directly to the whole `SuvelProcessor`. It reaches into the processor for MIDI mappings and the preset library. UI code should depend only on the narrow services it actually uses. That keeps editor components decoupled from the processor and easier to construct in isolation.

Today the `MidiSettingsPanel` header includes the processor header, takes a `SuvelProcessor&`, and stores that reference. The panel calls `getMidiControl()` for mappings, the listen channel, the program list, saved-with-project and forget. It calls `getLibrary().getPlaylists()` to fill the program list box. Sibling pages are moving to a `const EditorServices&` that carries `midi`, `library`, `host` and `sound`. `SettingsPage` will hand its services straight to this panel, so the panel has to accept the same type.

I'll include the services header, change the constructor, and store `EditorServices services` by value rather than as a reference. Storing by value means the panel doesn't depend on the caller's services object outliving it. This assumes `EditorServices` is a cheap bundle of references, which I should confirm. Every `processor.getMidiControl()` call in the .cpp becomes `services.midi`, including the ones inside lambdas that capture `this`. A test should build the panel from services alone and check that the channel, program list and forget controls still reach the MIDI control.